The test server can only record a new submitted file version from its full contents, which it keeps. Tests that need a large file, such as one of 128 MiB for exercising Stop during revert of unchanged files, would have the server hold and hash all of that in memory. That is wasteful when the server is only asked what identity and size it holds. Tests need a way to submit a version known only by its content hash and size.

Today submit_file takes the lock and decides "add" or "edit": it is "add" when the arc file is absent or its latest version is deleted. It then makes a new submitted change, with a default description of the op plus the arc path unless opt.desc is set. It calls store_content on the contents to get a hash and commits the version with the contents' size. The hash and size are the only parts of the contents that reach commit_version. So a version can be recorded from an identity and a size alone, provided nothing later asks the server for those bytes. A revert of unchanged files probably only compares hashes, but that still needs a look.

I don't want a second copy of the op choice, change creation and commit. I'll pull them into a free helper in an anonymous namespace. It takes the Repository plus arc, hash, size and SubmitOptions, and each public method calls it under m_mutex. submit_file keeps its behaviour: it stores the content first, then passes the hash and the contents' size. The new submit_identity skips store_content entirely. A caller could pass a hash the store never saw, so a later fetch of that version would probably fail. The header comment should state that the method is only for files the server is asked about, never fetched from.

The header needs a declaration next to submit_file with the same defaulted options. A test support helper that writes a large local file and records it through submit_identity probably goes elsewhere. The revert Stop test should pin down that Stop ends the walk with "get stop signal", whether it comes inside the large file's reads or just after the FIFO is passed over, and that nothing is reverted.